Several source files have drifted from the project's formatter settings. Trailing comments are aligned unevenly, and some call chains and argument lists are wrapped in ways the formatter would not produce. In this file that means the `racy` comment in `FileState` and the long `map_values` call in `Poller`. As a result, running the formatter rewrites these spots, and real changes get mixed in with whitespace churn. I want the files brought into line with what the formatter emits. Behaviour must not change at all, so that later reviews only show meaningful edits.

In `FileState`, the trailing comment on `racy` sits at a different column from the comments on `identity`, `identified` and `several_names`. The formatter wants consecutive trailing comments aligned, so `racy` needs a few more spaces before its comment. In `Poller`, the assignment to `next[at]` puts `std::move(known_[at]).map_values<FileState>(` on one line and indents the lambda body from there. With the current column limit the formatter would instead break after the `=`, move `std::move(known_[at])` onto its own line, and start `.map_values<FileState>` on the next line, which indents the whole lambda one level deeper.

This is purely a whitespace change. The lambda body keeps the same logic. It leaves out stopped or hidden names by pushing them onto `left_out`. It copies identity, several_names and fingerprint when `known.vouched` is set. Otherwise it calls `lstat` on the path, rejects anything that is neither a regular file nor a symlink, and falls back to `look(path, own, nullptr, stop)`. Finally it queues a `Place` in `next_rechecks` when `state.recheck()` holds. The loop that erases `left_out` names from `next[at]` stays exactly as it is. I am not touching any tokens, only indentation and line breaks, so nothing about captures, move semantics or return values changes.

The same drift probably shows up in other files: comment alignment in `ScanCache`, and over-wrapped calls that now fit on one line, such as `record_size`, `sqlite3_bind_text` and the `NameTable` slot allocation. Those get fixed in the same pass so the formatter check comes out clean across the tree. No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, and the real check is that re-running the formatter afterwards produces no further edits.